The order payload is encoded and decoded by hand: a chain of writer calls to write it, and a long key-by-key if/else chain to read it. The same pattern is repeated for envelopes and for request bodies. Every field then lives in two places that can drift apart. The order payload should be described once, so that encoding and decoding stay in step. Today's wire behaviour must be kept: the key names and order, the fields left out when empty, and the meta numbers normalized to floats.

Today encodeOrderPayload first checks that each quantity is finite. It then writes every key in a fixed order, with fieldOmitEmpty for the optional ones, and writes meta as a raw-text object only when it is non-empty. decodeOrderPayload walks the parsed object. It skips nulls, reads each known key, and rejects a meta that is not an object. It stores every meta number through metaNumber so that 7 and 7.0 compare equal, and keeps any other meta value as its raw JSON text. Declaring a jsonRecord for OrderPayload lets util::json::encode and util::json::decode drive both directions from one field list. The same mechanism is to be used for Envelope and for the request bodies. The finite-number check stays in front of encode, because JSON cannot carry those values.

Meta is the awkward field. A plain map of strings would be read as strings, not as raw text. So I give it a small codec type, MetaValues, with read and write, and attach it to the field through field<MetaValues>. The field order in the record has to match the old writer order, and omitEmpty has to match the old fieldOmitEmpty set. Tests should pin down byte-identical encoding of a full payload and of a minimal one, nulls decoding to zero values, and meta numbers read as floats. They should also check a non-object meta is rejected; its error text probably now comes from the generic decoder and needs a look.